The failure paths of opening a source are untested. Two cases have no coverage: the system refusing to map a large input file, and standard input that cannot be duplicated. We want tests that force each refusal and check that the error is reported as the system's message followed by the path, so both cases keep producing clear messages.

FileBytes has two paths the tests cannot reach today. A large file is read through mmap, and a MAP_FAILED result goes to ThrowErrno with the path. Standard input, when SourceKinds::Streams is in effect, is taken with fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0). Both calls go straight to libc, so no test can make them fail on demand. The reader already routes open, openat and read through sys::Current(), though its Descriptor still calls ::close directly, and ScopedCalls restores them. The way to reach these paths is to add fcntl, mmap, munmap and madvise to that Calls table and send the reader's calls through it, including the anonymous remap in OnBusError. Hooking at that layer keeps the real syscalls in production and lets one test override a single call.

For the mapping case I need a file big enough to take the mmap route rather than the whole-read path. Truncating an empty file to 32 MiB does that cheaply, though I should confirm that size is above the read threshold. Then I make mmap fail with ENOMEM and expect "Cannot allocate memory: " plus the path. For standard input I make fcntl fail with EMFILE and expect "Too many open files: " followed by kStandardInputPath. This also pins down that the reported name is the stdin marker, not some descriptor name.